The connection doctor's findings and fixes, the port labels and the "can be used / cannot be used" summary are English only, even when the rest of the program is shown in another language. A user who reads German or French still gets the explanation of why the cable cannot be opened, and what to type to fix it, in English. That is where a clear message matters most. Every user-facing sentence the doctor produces should be translatable as a whole sentence. With no translation loaded, the English output should stay word for word what it is today.

Today most findings in the Decision class are put together by string concatenation: the port path, a clause, a group name, another clause. The level prefixes "Problem: " and "Warning: " in FindingLines, the "Fix:" line, the summary in DiagnosisText and the labels from PortLabel are literals too. None of it passes through the translation layer that other parts of the program use, so the doctor only ever speaks English.

I can't just wrap each literal piece in a translation call. A translator given "your user ", " is not in the group " and ", which may open " as separate fragments cannot reorder them, and most languages need to. So each message becomes one template with numbered placeholders, translated under the "link" context and then filled. Where the current code chooses between words in the middle of a sentence, I split it into whole sentences. That covers "only root" versus "only its owner", "USB serial adapter" versus "chip cable", the built-in port with and without a driver, the ModemManager fix with and without the install instructions, and "can be used" versus "cannot be used". Busy currently appends ", then try again" to whichever fix it picked. I fold that tail into both fix templates so each one reads as a full sentence. A few fragments stay fragments because they are optional additions: ", driver %1", ", also %1", the " (owner %1, group %2, mode %3)" detail and the "%1 (process %2)" holder entries. Each is still translated on its own.

kInstallRule is a namespace-scope const std::string built at static initialisation. Translating it there would happen before any translator is installed, and it would never follow a language change. I turn it into a function, InstallRule, that translates on each call. Its template names the rule file twice, so the fill step has to replace every occurrence of %1, not only the first. The kRootOnly and ModemManager fixes then take InstallRule's result as an argument instead of concatenating to it.

Some values stay untranslated on purpose. "root" is a user name. Octal modes, pids, vendor and product IDs and paths are data. std::strerror text comes from the system and follows the C library's locale, not ours. Inserted values can contain characters that look like placeholders, for instance a path or a program name holding "%2". I still need to check that the fill step substitutes in a single pass and does not expand text it has already put in. The fallback words "a program", "that program" and "brltty's udev rules" go through translation as their own entries.

The same treatment is needed in the serial port's open path (PortOpenReason, "not a serial port", the no-port message) and in the report, whose doctor.txt carries DiagnosisText. The new message ids probably also need extracting into the translation catalogues; that still needs a look.

A test should pin down that, with no translation loaded, every finding text, fix, label and diagnosis summary is byte-identical to today's English. That matters most for the reassembled ones: the Busy fix with and without holders, kRootOnly for a root and a non-root owner, the ModemManager fix with and without an installed rule, the built-in port with a driver, and the install instructions naming the rule twice. Another check should fill a value containing "%1" and confirm it comes through literally.